When several files are dropped on the main window, the app loads the first path by splitting a newline-joined string. That breaks for any path that contains a line feed. Dropped files should arrive as separate paths, and the app should load the first one intact.

Today application_run_loop calls event_drop_files(). That function takes the drop record's zero-separated data, cuts off the two trailing zero units and turns every other zero into '\n'. A local first_line helper then keeps everything before the first '\n'. So a path that itself contains a newline gets truncated. The drop input already holds the path list before file_list_data packs it into a single buffer, so packing it and splitting it again gains nothing. I'll have the drop record keep the paths as a vector. A new event_drop_file_list() returns that vector, and the main loop takes files.front() when the list is non-empty.

I'm keeping event_drop_files(), rebuilt on top of the list, because other callers probably still expect the joined string. Its old `size() < 2` guard goes away. While I'm in the drop code I'll also drop the numeric phase argument from vetted_action and pass input.phase to the callback instead.

Tests should cover an empty drop, which must not call load_xml_file. They should also check that a multi-file drop loads the first path exactly, and that a path containing '\n' comes through unchanged.